The main window keeps a timestamp for every browser whose extension host says hello, but only ever asks whether a browser is present. The capture test also fetches a status message it never uses. This unused state should go, with no change in behaviour.

Today m_connectedBrowsers is a QHash from browser name to the QDateTime of that host's hello. In the hello handler, the code checks contains() to decide whether to schedule refreshGetStarted, then inserts extensionSeen as the value. The panel text comes from extensionSeen directly, not from the hash, so the stored time is probably never read. I still need to search the file for any value() or iteration over the hash before I switch it to a QSet<QString> and insert only the name. The "first hello per browser in this run" behaviour stays the same, since contains() still works and inserting again into a set is harmless.

In runCaptureTest, a local QString is passed to CaptureStatus and then ignored. I want to pass nullptr instead. Before I do, I must check that CaptureStatus tolerates a null out-pointer and does not write through it without a check. A test should confirm that refreshGetStarted fires only on a browser's first hello, and that the capture test result is the same when the status is not 1.